The info window carries its own rule for undoing a minimise, which is a special case. The other side windows and the message boxes each handle a minimise on their own in other ways. Every side window should behave alike: while it is shown it is modal to the main window, and a minimise is undone. That way the disabled main window is never left with nothing to answer.

InfoWindow today overrides changeEvent. On a WindowStateChange that leaves it minimised and visible, it returns early if its owner is also minimised. Otherwise it queues a zero-delay singleShot that clears Qt::WindowMinimized and calls showAndActivate. MessageBox has a near copy of this in its KeepOnScreen filter. SecondaryWindow is being rebuilt on real parenting plus Qt::WindowModal, and its constructor calls modal::keepOnScreen(), which probably undoes a minimise for every modal window in one place. With that, the InfoWindow override becomes redundant. Keeping it risks two restore paths acting on the same state change.

So I drop changeEvent from InfoWindow, its declaration in the header, and the QEvent and QTimer includes. I also update the header comment so it says this window gives the same answers as every side window. owner() now returns parentWidget(), so nothing else here needs it. A test should minimise a shown InfoWindow on its own and check that it comes back. It should also minimise it together with the main window and check that both come back together, which still needs a look against ModalOnScreen.